When the main window is busy, for example while a modal start-light bar is up or a heat is being recorded, the supervision tick runs late. The link then counts all bytes received since the previous tick as if they arrived within one second. A healthy box can be flagged as sending faster than the line can carry, with a red "Check Port - Rate …/sec." warning. The flood check should judge the rate per second of real elapsed time, and the reported rate should be per second too.

Supervise() currently compares ByteCount - m_previousCount directly against kMaxLineRate and prints that difference as the rate. This silently assumes exactly one second between ticks. When the event loop stalls, the difference covers two or three seconds of healthy traffic and can cross the limit. I want to measure the real interval instead. The link's timer gives me its high-resolution counter, so I will read counter->now() and convert the difference to milliseconds with counter->frequency().

I need a new member, m_previousSupervision, initialised to -1, to remember the counter reading of the last call. On the first call there is no earlier reading, so I assume 1000 ms. I also clamp the interval to at least 1000 ms. An early tick then cannot inflate the rate, and I cannot divide by zero. The rate is (ByteCount - m_previousCount) * 1000 / elapsedMs, done in int64_t so nothing overflows. Both the threshold comparison and the caption use this per-second value. The no-answer check still tests ByteCount == m_previousCount and needs no change.

The test should drive the rig's clock: feed some bytes, supervise once to set the baseline, advance the clock, feed more and supervise again. It should cover a healthy byte count with the tick on time and with it two seconds late (no LowRate), and too-fast rates both on time and late (LowRate). When it is a flood, the caption must show bytes * 1000 / elapsedMs.